When a chart recorder's worker falls behind just as a log is stopped, the stop waits for that worker to take the rows still held in the channels' delay. That burst can exceed the chart's bound, so the window freezes until the recorder catches up, possibly for a long time. The stop should return at once and the window should keep working. Rows that fit should still reach the paper later, and rows past the bound should be given up. The paper should mark the gap after the last line it got, and one box should say how many rows are missing.

Today the worker-behind case in the chart paper test relies on the stop waiting. It raises the parallel write deadline to 60000 ms so the user-interface thread always gets there first. It closes the row gate in the log's last half second and starts a `letGo` thread. That thread polls `view->ChartWaitingBytes()` until the chart holds fifteen sixteenths of `ChartHoldBytes()`, then opens the gate. The stop's hand-out blocks meanwhile, and the test expects no rows given up and no gaps. In other words it pins down a freeze: the window cannot turn while the recorder is stuck.

The cause is that the stop hands all the delayed rows to the worker in one go, more than the bound allows, and then waits for the worker to drain them. The code already suggests two alternatives. One is a bounded wait, which is how `SetChartFinishWaitMs` and the write deadline are used. The other is to raise the bound. A wait only shortens the freeze, and a bigger bound only moves it further out. I would rather have the stop return immediately and hand the rest of the chart to the worker. Rows that fit the bound wait for the worker, rows past it are given up, and the window stays responsive. The loss is visible, not silent: the paper gets a gap mark after its last line, and the user gets one box (`kStrChartRowsPastBound`) whose text says the chart "lacks N rows".

With that behaviour the test no longer needs the helper thread or the lengthened deadline. The gate closes on the slice half a second before the end and stays closed until after the stop. Once `Record` returns, I note how many charts are still going out via `ChartFeed::Working()` and expect exactly one. Then I start a zero-interval `QTimer` and spin until it has ticked at least three times. That proves the event loop turns while the worker is held. Only then do I open the gate, wait for the charts to end, and spin until the box arrives. The box has to be raised from the worker and shown once the user-interface thread is free, so the spin is needed.

The assertions change for this case. `givenUp` must be positive and there must be exactly one gap. The box must appear exactly once, and its text must carry the same count the view reports through `ChartRowsGivenUp()`. The line-by-line continuity check no longer applies, because the end is deliberately missing. Instead, the comparison with the steady run checks that the busy paper is a prefix of the steady one. It must be no longer than the steady paper, and it must fall short by no more than the rows given up. Every other case keeps its zero-loss expectations, and I add a wait for charts to end before reading the view, since any stop now leaves work behind.

Other tests assumed the stop was synchronous, so they need the same care. The realtime print and CBL tests should stop through a small helper that checks the recorder is gone and waits for the charts to end. The realtime print teardown should check that no worker outlives the script its recorders write to. The CBL "recorder takes nothing" stop should drop its finish-wait override and instead expect one worker still holding the rest. Its failure-at-end check should count a single new box rather than two. The fake Televiewer recorder probably has to hold the port like the real one, so that a new chart waits for the previous one still going out.

Edge cases I want covered are these. The box must not be raised twice, which a settle-then-recount check can catch. The gap must come after the last line the paper got, not somewhere in the middle. The box count and the view's given-up count must agree.